Recordset::Find, used with criteria like "N=2", walks the rows one by one from the current row until it meets the number. Code that calls Find many times on a large open recordset therefore does work that grows with the square of the rows. Find should look rows up quickly instead, while giving exactly the same answers as today. It must still start from the current row, skip nulls, non-numbers and NaN, and stay correct after rows are added, edited or deleted between calls, including an edit still pending when Find is called.

Today Find parses the criterion into a column and a wanted double, commits any pending edit through commitPendingOnMove, clears deletedCurrent_, and then advances current_ over rows_. Each step converts the cell with toDouble, skips nulls and values that do not convert, and stops on the first exact match. If nothing matches, current_ ends at rows_.size(), which is EOF. The answer is always right, but the cost is linear per call, and a caller that runs Find again and again is quadratic.

I want a lookup per column: a vector of (number, row) pairs sorted by number and then by row, built at the first Find on a column. The query is "first row at or after current_ holding this number", so lower_bound on (wanted, current_) answers it directly. If the element found has the wanted number, that is the row; otherwise the search goes to EOF. A hash map from number to rows would also work, but it would still need the rows in order for the "from current_ on" part. A sorted vector of pairs gives both in one structure and keeps ties in row order for free. I keep one index at a time, an optional tied to one column. If Find moves to another column, the index is rebuilt for that column. That is cheap enough and avoids keeping state for every column.

To keep the match rules exactly as they are, I put the conversion in one helper, findNumber. It returns nothing for null, for values that do not convert, and for NaN. The NaN case matters for more than correctness of the result: NaN never equals the wanted value in the old loop, and it would also break the ordering of the sort. The comparison stays plain ==, so -0 and 0 still match each other, and they also compare equal inside the pairs.

The index has to follow every change to rows_. readRows and Close replace or empty the rows, so they reset it. An AddNew committed by Update appends a row, so I insert that row into the index at its sorted position. An edit committed by Update refreshes rows_[current_] from the table. I have to remove the old entry before the row is overwritten, while the old value is still there to find it, and then insert the new one. Delete removes a row and shifts every later row index down by one. Patching all of those entries is possible, but resetting the index and rebuilding it at the next Find is simpler and clearly right. Delete is the rarer operation here. Find commits a pending edit before the lookup, and that path presumably goes through Update, so the index is current by the time it is searched. That is worth checking in commitPendingOnMove.

The header needs the FindIndex struct, the optional member, and the two private helpers, along with the includes for optional, utility and vector. The source file needs algorithm and cmath.

The test should cover a table with duplicates, a null and a text value. It should check that Find moves forward across duplicates, that a missing number gives EOF, that a newly added row is found, that an edited row is found under its new value and no longer under its old one, that after a delete the later rows are still found at the right positions, and that an edit still pending is written by Find, which then searches from that row.